The restore kernel benchmark source does not match the project's formatting style. Several lines run past the column limit, including the two aggregate initializers for the measure and rebuild rows, the texture call in the woven-frame builder, and the width/height declaration in the frame benchmark. Running the formatter over the file produces changes, so a formatting check or a later unrelated edit drags in noise. The file should come out of the formatter untouched, with every benchmark computing exactly what it computes today. Neighbouring sources and tests have the same drift and should be brought into line at the same time.

The benchmark builds a `restore::MeasureRow` and a `restore::RebuildRow` by positional aggregate initialization. Each is hand-packed onto two lines, with the second line indented under the opening brace. The texture expression in `Woven` is split at the argument list. In `Frame`, `w` and `h` are declared on one line that is too long. None of this is wrong in behaviour. It simply is not what the formatter emits, and the formatter is the source of truth for layout here. When a braced list does not fit on one line, the formatter puts one element per line, aligned after the brace, and it breaks long assignments after the `=`.

I will make the file match the formatter's output rather than guard these spots with format-off markers or hand-tuned wrapping that the next run would undo. I could also switch the row structs to named field initialization, which would make the long positional lists easier to read. But that changes more than layout, and whether the build's language level allows it still needs a check. I want this pass to stay mechanical, so positional it stays.

The main thing to get right is that nothing moves. The aggregates are positional, so every element must stay in the same order. For `MeasureRow` that means the time mode, two pointers, three small integers, two more pointers, another small integer, the empty `{}` for `kept`, and then the two output buffers. For `RebuildRow` it means the four neighbour pointers followed by `weights` and `out`. The `kept` loop after the measure initializer stays unchanged. The split `w`/`h` declaration keeps both `static_cast<uint32_t>` conversions from `state.range`. The comma-separated declarator list must not turn into something else. The same formatting pass covers the kernel tests, the reference kernels, the plug-in instance and the option parser, so those files go with this one. Any behavioural refactor in neighbouring files, such as the shared frame-marking loop, needs its own review and should not be mistaken for formatting.

There is no behaviour to test here. The checks that matter are three: the benchmarks still compile and run with the same arguments, the existing kernel tests still pass, and a second formatter run over these files changes nothing.